Renumbering gets slow on large programs when the skip list is long. Every non-blank line is compared against every skip prefix, even though most lines start with a character that no prefix begins with. Which lines are skipped must stay exactly the same.

Today `Skipped` steps past the indentation and returns `!s_.RENUMEMPTY` for a blank line. Otherwise it calls `StartsWithAny(line.substr(indent), skip_)`, so every non-blank line costs one comparison per skip item. I plan a cheap filter in front of that call: a 256-entry table indexed by the first byte, upper-cased through `Upper`. The constructor fills it right after `skip_` is built. A hash set or trie of prefixes would also work, but the first-byte check is enough to reject most lines in constant time, and matching lines still go through `StartsWithAny` unchanged.

The filter can never reject a line that would match, because both sides pass through the same `Upper`. That holds whether `StartsWithAny` compares case-insensitively, as it probably does, or not. Casting to unsigned char keeps bytes above 127 in range. One thing needs a check: `item.front()` is undefined on an empty string, so I have to confirm that `SplitList` drops empty entries. The header needs `<array>` and the new member. Tests should confirm unchanged results for lines starting with upper- or lower-case skip prefixes, indented lines, lines with no matching first byte, and lines whose first byte is non-ASCII.